Decoding run-length compressed BMP rows (both the 8-bit and the 4-bit forms) is slower than it should be. Typical files are mostly runs only a few pixels long, and the per-run and per-literal overhead dominates. I want these rows decoded faster while the output stays exactly the same. Unwritten pixels must still come out as zero, whether they sit after an end-of-line, are jumped over by a delta, or follow a stream that ends early. Absolute runs that spill past the row's end must still be read in full and then clipped.

Right now `DecodeRleRow` zeroes the row and then walks the codes. An encoded run goes through `Pixels::Run`. For 8-bit rows that calls `Fill`, which branches on the length into overlapping 8-, 4- or 2-byte stores, or a `memset` from 16 bytes up. An absolute run goes to `ReadAbsoluteRun`, which copies up to 255 data bytes into a local array and then hands them to `Literal`, so every byte is copied twice. `ReadRleDelta` takes the column by reference, which probably forces `x` out to memory around each delta. Each early end simply returns from the loop.

For 8-bit runs I want one cheap, branch-light store. When the run is at most 16 and at least 16 bytes of row remain past `x`, I can write 16 copies of the value with two 8-byte stores. Those stores stay inside the row but may paint columns past the run's end. I could keep the length-switched `Fill`, but the point is to drop those branches. So `Run` returns the end of what it actually wrote, and the loop keeps a `stray` mark as the maximum of that. Longer runs, or runs near the row's end, fall back to an exact `memset`. The 4-bit `Run` already writes exactly its pixels, so it just returns `x + n` and its `Clear` does nothing. Its whole-byte middle becomes a plain `memset`, because `Fill` goes away.

The stray bytes are only harmless if something overwrites them or they get zeroed. A following run or absolute run starts at the current `x` and covers some of them. Before a delta moves the column, I clear from `x` to `stray`, then set both to the new column. At the end of the row I clear whatever remains from `x` to `stray`. For that, every exit has to reach the end of the function: file end, end-of-line, end-of-bitmap, a delta that moves down, and a truncated absolute run all become `break` instead of `return`. When a move down ends the row, `ReadRleDelta` hands back the unchanged `x`, and the clear has already run, so the final clear is empty. The returned `RleStep` carries the column and whether the row goes on, replacing the reference parameter.

Absolute runs are decoded inline. Each data byte goes straight into the row through `PutData`, and only pixels below `room` (the smaller of the count and `width - x`) are stored. All of the data bytes are still read, plus the pad byte when the byte count is odd. If the file ends mid-run, `x` advances by `min(room, PixelsIn(j))` for the `j` bytes actually read, which matches the old clipping by `PixelsIn(got)`. For 4-bit rows this gives up the `memcpy` fast path for even columns in favour of two nibble stores per byte. I accept that because it keeps the loop uniform. The old comment worried that stores might alias the file's read position; I need to check that writing into `row` inside the `Getc` loop doesn't hurt code generation.

A few edge cases need care. A run at `x == width` clips to zero pixels and goes through the `memset` path, because less than 16 bytes of room remain. A run of exactly 16 with room takes the wide path and writes nothing stray. An absolute run that lands inside the stray region simply overwrites part of it, and `stray` stays at or beyond `x`, so the final clear still covers the rest.

A test should pin down that stray bytes never leak. A wide 8-bit row with a short run followed by end-of-line has to leave zeros after the run. On the next row, a short run, a delta to the right, another short run, and end-of-bitmap must leave zeros in the gap the delta skipped and after the last run. The existing cases for truncated streams, deltas past the row's end, and odd-column 4-bit runs must still pass unchanged.